The message boxes and questions our Qt dialogs show use button captions in the desktop's language, or in Qt's built-in English when no translation is loaded. The clerks who use the application work in Russian, so a Russian prompt such as "Неверный код ЛПУ" ends up under "OK" or "Cancel", or under whatever the workstation's locale supplies. All dialog buttons (OK, Cancel, Yes, No, Abort, Retry, Ignore) should read in Russian on every machine, whatever the system locale or installed Qt translations. The answers the dialogs return must not change.

Right now QtUserDialogs::message builds a QMessageBox with only QMessageBox::Ok. QtUserDialogs::question turns our DialogButton flags into QMessageBox::StandardButtons through a constexpr table of pairs, falling back to Ok when nothing matches. After exec() it maps the returned standard button back through the same table, and if the box was closed without a button it falls back to Cancel, No or Abort. The button captions are left to Qt. They come from Qt's own translations, or stay in English, so they depend on the machine and not on the clerk.

I could install a Russian QTranslator for qtbase at startup. That still depends on the translation files being present and on the desktop setup, and it changes captions across all of Qt. The dialogs here only ever use the seven standard buttons in that table, so I'll keep the caption next to the mapping. I'll turn the pair into a small struct holding our enum, Qt's StandardButton and a char16_t* caption. A UTF-16 literal through QString::fromUtf16 doesn't depend on the execution character set. A helper loops over the table and sets the text on each button the box actually has. box.button() returns null for buttons that weren't offered, so I skip those. Both message and question call it after building the box and before exec(). The structured bindings in question's two loops change to member access on the struct. I also need the QAbstractButton include for the returned pointer.

Only the text changes. The buttons keep their standard roles, so exec() still returns the StandardButton value, the reverse lookup still works, and Escape handling and the fallback after closing the box stay as they are. The Ok fallback for an empty set also gets its caption, because the helper runs on whatever the box ended up with. Putting the caption in the same table means a future button added there can't be left without a Russian caption.

A test should open a real box and read back the button texts. I'll extend the test helper answerNextBox with an optional QStringList that collects every button's text before it clicks the answer. For a Yes|No|Cancel question the sorted captions should be "Да", "Нет", "Отмена". For message() the only caption should be "ОК". The existing tests of the offered buttons and returned answers should pass unchanged, which shows the mapping still works.